Exiting the messenger hangs for many seconds when the link to the IRC server has gone silent without closing, such as a frozen relay or a vanished wireless node. Exit should finish within about a second on any link, and the QUIT should still reach the server once the link carries traffic again.

Today `IRCServ::Disconnect` writes the QUIT, flushes the socket and then pumps the event loop with `WaitForMoreEvents`. It does this for up to 10001 rounds and stops early only if the object is gone or the socket is no longer connected. A 1 ms wake-up timer keeps each round short. On a link that carries nothing, no close ever arrives, so every round just waits for that timer, and the whole loop runs to its round limit. By the existing reasoning that adds up to about 11 s, and Exit blocks for all of it. Cutting the round count would only trade one guess about timer granularity for another. A wall-clock bound states the intent directly, so I add a `QDeadlineTimer` and check it next to the other exit conditions.

The limit goes in the class header as `QuitWaitMs = 1000`, beside the other link timings. The round cap stays as an extra guard. On a live link nothing changes, because the close ends the loop well before the deadline. The test should run against both a live relay and a frozen one. In each case quit should return within a few seconds, and after the relay is unfrozen the server should see the QUIT with its message, which shows the flush before the wait still delivers it.